Scrolling the mouse wheel over one of our X11 windows currently makes that window take keyboard focus, as if it had been clicked. Scrolling should scroll only and leave keyboard focus where it is. Otherwise just hovering and scrolling steals keystrokes from whichever window the user was typing in.

In IGraphicsLinux::ButtonPressed, X reports wheel movement as a button press with detail kWheelUp or kWheelDown. The handler calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT on our window, using e.time, before it switches on e.detail. The wheel cases live inside that switch, so they call MouseWheelAt and return only after focus has already moved. The comment's reasoning, that a window activated by the pointer takes focus, holds for real clicks but not for scrolling.

The simplest fix is to test for the two wheel details right after computing x, y and keys. In that case I call MouseWheelAt with +1.0 for up and -1.0 for down, then return before the focus call, and drop the wheel cases from the switch. I could instead make the focus call conditional on the button, but that spreads the wheel handling across two places. The left button and the other switch cases still set focus as they do now. A test should send a wheel press and confirm focus is unchanged while the wheel delta still arrives, and a left press should still take focus.